Uploading a decoded image into a texture currently locks each mip level without any hint, so the driver may preserve or read back the old contents even though every row is overwritten. That wasted work slows texture uploads. Locking should tell the driver the previous contents are not needed.

Today `upload` walks every level of face 0 and calls `texture.lockRect(mip, locked, nullptr, 0)`. With flags of 0, a driver has to keep the level's old contents available behind `locked.bits`. That can mean a copy or a stall on a texture the GPU may still be using. Yet the loop goes on to write every row of the level from `image.level(0, mip)`, and it fails beforehand if the pitch is too small. Nothing that was there before survives.

I plan to pass `gpu::lock::DISCARD` in that same call and update the comment to say why it holds. The alternative of locking a sub-rectangle does not help, because the whole level is written. The existing error path, which unlocks if `bits` is non-null, stays as it is. It is worth checking that every backend honours DISCARD on a whole-level lock with a null rect. A test should lock with the flag and confirm the uploaded pixels still match each level.